The audio latency check fails wrongly on servers that mix in large blocks, such as PipeWire with its long cycles. A sound the server takes in partway through a block only comes out at the start of the next one. So a cue can look later than the tolerance when it was as early as the server could make it. Likewise, a sound can seem to break off before its stop mark when the stop was taken in a block ahead of the mark. The check should allow for the server's block size and report what that size was. It should not mark good servers as failing.

At present, each cue's lateness is measured against the mark written after its play call returned, and the cue passes only if late is within ToleranceMs. The break-off check allows the stop call's duration, any positive stopMarkDelays[n], and ToleranceMs before the stop mark. Both tests assume the server places sounds with fine timing. A server that mixes in whole blocks puts a sound arriving mid-block at the start of its next block. When that block is longer than the tolerance, a perfectly timed cue can still fail. The stop may also be taken in for one block while the mark lands in the next, so the sound can break off up to a block before the mark.

I don't want to hard-code a block size, because it differs by server and by setup. The marks themselves reveal it: each one lands on a block boundary, so the gaps between marks are whole multiples of the block. I take the gcd of every mark's offset from the first mark, starting from zero with std::gcd from <numeric>, and convert the result to milliseconds with msOf. If the server placed sounds at arbitrary frames, the gcd would probably come out small, which just means little or no extra allowance. The earlier check already ensured there are 2 * played.size() marks before this runs, so the first mark exists.

For starts, once blockMs exceeds ToleranceMs a timing in milliseconds no longer says much. Instead I require heard.start to be no later than playMark(n), meaning the cue falls in its mark's block or earlier. Below that threshold the millisecond rule stays as it is. For break-off, I add blockMs to the allowance in every case. That is harmless where blocks are tiny. The stop/silence rule is left alone. I also print the detected block in frames and in ms, so a run shows what the allowance was based on.

A test should feed marks spaced in multiples of a known block and check that the gcd finds that block. It should check that a cue landing at the start of its mark's block passes when the block exceeds the tolerance, and that one landing in a later block fails. It should check that a break-off one block before the stop mark passes. It should also check that short blocks still use the ToleranceMs rule.